When the replay window's "compare with reference" window opens, it is shown over the main window and hides the chart that the reference is drawn on. It should open beside the main window, so both stay visible on the same screen's work area. When there is not enough room, the main window should shift.

Today, compareWithReference in MainWindowReplay adjusts the compare window's size, shows it and raises it, but never positions it. The window lands wherever the system puts it, often over the chart. The header already offers PlaceFormOnScreen, but that centres by fractions of the whole screen and ignores the main window. So I am declaring a pure function that takes the main window's outer rectangle, the other window's size and the work area, and returns both top-left points. A thin wrapper then moves the widgets on the main window's screen. The pure part can be tested without showing any window, and the header now needs QRect.

The order of choices is: right of the main window, then left of it, then move the main window to the work area's left edge with the second window beside it. If the two are together wider than the work area, the main window takes the left edge and the second the right edge, and they overlap as little as they can. Both windows use the main window's top, and the second window's top is clamped so it stays on the work area. Before the second window is first shown its frame may be unknown, so the wrapper uses the larger of its frame size and its sizeHint. Tests should cover each branch, a work area that does not start at 0, and a low main window. Whenever the two fit side by side, they should also check that the second window lies inside the work area and that the two do not intersect.